The header comment of the IO benchmark is out of step with what the benchmarks do. It says the common layout carries 45 higher-order colour coefficients but not that the reader also needs a binding_0 property. It leaves out the benchmark that measures the cost floor of collecting decoded points. It also claims as fact that glibc always hands freed memory back to the kernel. Anyone reading the figures needs an accurate description of what each one includes.

Today the comment at the top of the benchmark file describes the common layout as binary PLY with 45 higher-order colour coefficients. The reader requires a binding_0 property as well, so the fixture must carry it, and the description should say so. Otherwise someone rebuilding the file from the comment gets a file the reader turns down. The comment explains BM_PageCacheRead as the memory-speed ceiling but says nothing about BM_CollectDecodedPoints. That benchmark is the floor under every reader: it copies 100k points of 128 bytes into the buffer and frees them, with nothing to decode. It needs a sentence beside the page-cache one so both bounds are explained together.

The heap paragraph is the part that is actually wrong. It states that glibc gives freed memory back to the kernel, so page faults sit inside every figure. Whether that happens is glibc's own choice and depends on its trim heuristics. I reword it to say the memory may or may not be returned, and that the MALLOC_TOP_PAD_/MALLOC_TRIM_THRESHOLD_ invocation is how to get a warm heap for certain. The run commands and the throughput targets stay as they are, and I rewrap the first paragraph for line length. The blank line before the closing brace in the reader class is a separate tidy-up with no behaviour change. This is comment-only, so there is nothing to test beyond the benchmark still building.